When the client card loads a client's documents, the list gives only the bare stored rows. The extracted values and the preview picture appear only in the reply to the import itself. A card that missed that reply, for example because the program ended before the card was saved, cannot show the document the way the import showed it. The listing should give back the same extracted values and preview the import reply carried.

Today `list_documents_command` sits among the general record commands. It runs `select_documents` through `with_storage` and returns plain `Document` rows. The import reply's `extracted` and `preview_file` are never stored, so the card depends on having heard that reply. I can recover both from what persists. `extracted` comes from running `parse_ocr_fields` again on `ocr_text`, only when `ocr_status` is "done", and is an empty object otherwise. For the preview I plan a `shown_picture` helper that finds the picture made beside the copy by its `document_preview_name`. Failing that, it uses a PNG or JPEG copy that fits `kShownBound`, and returns "" otherwise.

That logic needs the documents root and the preview helpers, so the command moves into the import file and its header comment changes to match. I expect `source_name` to travel with the row as well. In the tests, each import should appear exactly once in the listing as the reply's document plus its `extracted` and `preview_file`. The record-writer test should cover `source_name`.